Startup and close handling of the project file loses or hides information. A project file that can't be reached (access denied, a share that doesn't answer) is treated as missing. At close, only one risk is mentioned even when several apply. A backup that no longer loads whole, or one that couldn't be kept during a whole load, goes unreported. A failed automatic backup is never reported. Messages say "1 sites", and an out-of-memory load shows a bare library string. Every risk should be named, backups should be described with their save time, and nothing should be lost silently.

Today FormCreate picks between LoadProjectAtStart and ProjectMissingAtStart with runtime::os::FileExists. A file the system cannot describe, because access is denied or the share does not answer, counts as missing. The start then runs the missing-project path on a file that is really there. I want "missing" to mean only that the system says nothing is at that path, so I ask runtime::os::PathKind and treat only TPathKind::None as missing. Every other answer goes to the load, which already reports an unreadable file as Unread and tells the user.

The close question is the second problem. Remember(report, fileLost) sets backupUnkept_, and the load paths set fileQuestion_ to one of two fixed strings. SaveOnClose then shows whichever one applies, with backupUnkept_ winning. A start where the file was unread and the backup also could not be kept names only one of the two. Both the flags and the question are local state that other code, such as the save after a check, has to repeat. I move the decision into core: core::ProjectSavesUnasked replaces SavesUnasked, and core::ProjectRisks gives the separate risks. CloseQuestion builds one question with a line for each risk: FileUnread, FileNotKept, BackupNotKept. I prefer this to adding a fourth combined constant because the combinations multiply. The FileUnread line also says the save first moves the unread file aside under the ".unread" name, which the core save is to do now. Remember shrinks to recording which kept backup to point at, falling back to EarlierKeptBackup when this start kept none. The old constants go from the header.

The reports need to cover more cases. The load report now carries DamagedBackup, BackupDamage and EarlierKeptBackup. ProjectMissingAtStart informs the user only when a backup was kept or could not be kept, so a damaged backup would pass silently; I add it to that condition. A whole load informs only when KeptBackup is set, so I extend that check to DamagedBackup and BackupNotKept. KeptBackupText then needs three forms: moved, damaged and set aside, or could not be moved and stays held, with the next start trying again. BackupText gains the damaged-backup and earlier-backup cases. Each kept copy is described by its save time through runtime::os::FileAge. If that fails, it falls back to "as it was last saved".

The incomplete-load path has a wording problem. When no damaged copy could be kept, projectMaySave_ goes false, but the notice does not say the close will ask first. I add that to the text. The comment should also say that until the file is kept aside, the file itself is the only backup of the window's project.

Smaller fixes. The count text uses SitesText, so one site reads "1 site", and MayBeAlteredText matches it ("what it holds"). The restore dialog's DamageText in the other unit uses the same helpers, so SitesText and MayBeAlteredText must not sit in the anonymous namespace. A bad_alloc during load now gets core::LoadFailureText instead of e.what(). A failed automatic backup reaches the window through BackupFailed and waits until the window is at rest. The close may come first, so FormClose reports any waiting failure after SaveAtClose, taking it with std::exchange so it is told only once.

Tests should cover these points. An access-denied project file goes to the load path, not the missing path. A start with both an unread file and an unkept backup gets a close question that names both. A damaged backup is reported both when the project is missing and after a whole load. The count text is right for one site and for several. A backup failure that is still waiting at close is shown exactly once.